Native handles in the platform layer are closed by hand, so an early return, move or overwrite can leak a handle or close it twice. I want a small move-only owner that closes every held handle exactly once, plus a test that proves this.

Right now the platform seam tests only cover file operations such as opening, reading at offsets and deleting. Handle cleanup, as far as I can tell, depends on each caller remembering to close. I'm adding a template in platform/owned.h, parameterised on the handle type, an invalid sentinel and a close function. Taking the closer as a template argument keeps the owner to one word and lets a test swap in a recording function. A std::unique_ptr with a custom deleter is the obvious alternative, but it assumes pointers, and these handles are plain ints with -1 as the invalid value.

The test has to cover the tricky parts. A moved-from owner must not close. Move assignment must close the target's old handle first. reset() must close the previous value. release() must hand the handle back without closing it. A default-built owner must report that it is not valid. RecordClose pushes each closed value into a global vector, so the test can check the exact order: 2 on assignment, 3 on reset, then at scope end d closes 4 and b closes 1, following reverse declaration order. The released 5 must never appear.